ContentTextBlocks owns its reader through a bare pointer, so copying one would free the reader twice. There are also two ways to get a page's text blocks, one from a raw string and one from streams. Page reading is also split awkwardly between pageResults and pageEntries. Reading should have one path, and ownership should be sound.

Right now ContentTextBlocks news a Reader in its constructor and deletes it in its destructor. Nothing stops a copy, so a copied object would delete the same reader twice. I'll hold the reader in a std::unique_ptr and add <memory> to the header. The Reader type is only declared in the header, so the destructor must stay defined out of line in this file as defaulted, where Reader is complete. That also makes the class uncopyable rather than silently copyable.

The string_view textBlocks overload is just a wrapper around ContentTextBlocks. The page code already reads through the ContentStream streams. So I'll drop the wrapper and have pageEntries call the stream version itself. It will map UnreadableContents to Unpaired there, and the PageBlocks and textRunsOf go-betweens are no longer needed. The whole-contents test should pass the contents as one stream that is not deflated. It should still get every block when wanted is 10, and only the first block when wanted is 1.